A note message that contains a lone carriage return does not survive saving and loading: the return comes back as a space, so the loaded text differs from what was read in. Only a line feed actually breaks the data file's line structure. Texts should round-trip exactly apart from line feeds, and line feeds should still be flattened so the file stays readable.

Today `quoted` turns a text into local 8-bit bytes and replaces both '\r' and '\n' with a space before wrapping it in quotes. There is no escaping, so a line break would shift every later line. Replacing the CR seems to have been overcaution. According to the comment I want to write, lines are split at LF, so a lone CR inside a quoted field should be harmless. I still need to confirm that the reader really splits only on LF and strips the trailing CR of each "\r\n" terminator. If it did, dropping the CR replacement would make a lone CR read back unchanged. Flattening LF stays, because there is still no escape scheme to hold it, and adding one would change the file format.

The round-trip test should pin both sides. First, NoteMessage[4] gets a tab and a lone "\r" and must come back equal, and the whole table still compares equal. Second, NoteMessage[6] gets "two\nlines". After saving, the number of "\r\n" pairs in the file must still equal DataFileLines. The loaded message must be "two lines", and NoteMessage[7] must be unchanged, showing that later fields did not shift.